When a relay session starts, the TCP tunnel is meant to drop only the bytes the converter held from before. Today it keeps dropping until the line goes quiet for a while. A device that talks all the time never goes quiet, so the session loses its live stream until the drop's deadline. When the tunnel fails during this drop, the session still counts the drop as done, and stale bytes can then reach the program on the next connection. The drop should take only what the converter hands over when the connection opens. A drop cut short by a failure should be redone on the next tunnel.

Right now `DropHeld` in the TCP tunnel computes a quiet deadline of `FHeldQuiet` from now. `FHeldQuiet` is the larger of `CHeldQuiet` (100 ms) and twice the connect time. Each chunk that arrives pushes that deadline forward again. The loop stops only when nothing has come for that long, when aDeadline passes, when the connection is no longer Connected, when a receive fails, or when the network wait is interrupted. So the stop condition is silence. A device that streams continuously never gives that silence, and every byte it sends until aDeadline is thrown away. That is the session's own data, not held data. The return value is a bare byte count, so a receive failure looks like a normal end. The caller, `StartSession`, clears `FSessionStart` unconditionally, so the next tunnel never redoes the drop.

The converter sends what it held the moment it serves the connection. That makes time since connect a better boundary than silence. I record `FConnectedAt` in `Up()`. The window becomes the larger of a fixed `CHeldWindow` of 25 ms and twice the connect time, because the held bytes follow the handshake across the network. The window does not move when bytes arrive. An adaptive quiet period would still be fooled by a chatty device, which is why I don't just shorten the quiet or cap how many times it can extend.

A fixed window has its own risk: a loaded machine can delay both this thread and the converter. I poll in steps of at most `CHeldStepMs` and measure how much later than asked each poll came back. When the overrun exceeds `CHeldLateSlack`, I move the window end out by that overrun. The window stretches only for time this thread could not run, never for traffic. A poll that returns early because data is ready gives a negative overrun and changes nothing. The old rule about partial frames stays. When the reassembler is not at a frame boundary, the limit is aDeadline rather than the window end, because the rest of a frame begun inside the window is just as old.

For failures, I return a small struct with the byte count and a Done flag. Done goes false when the connection leaves Connected, when the peer closes, or when a receive fails. On a peer close or a failed receive I also log the tunnel loss, since the interface now promises that the log says why. The old comment counted on the session's first exchange to report it, but that exchange may never run now. One case is not a failure: an interrupt from `NetworkWaitInterrupted` leaves Done true, and I should check that this matches what the caller expects.

Callers change along with this. `StartSession` returns Done, clears `FSessionStart` only when Done is true, and on false takes the tunnel down so the next one drops again. `MainCycle` needs to know a session was under way even if the tunnel was down at the last close, so the next session starts clean. The USB tunnel gets the same return type. Its drop now stops at the first fetch that is not full, so it stops at the same kind of boundary rather than on silence.

Tests should pin these cases down:
- A fake converter sends a held burst at once and then streams steadily. The burst is dropped, and bytes after the window reach the session.
- A frame straddling the window end is dropped whole.
- A stalled poll stretches the window by the stall.
- A peer close or receive error during the drop yields Done false and a log line, and the next connection performs the drop again.
- With a slow connect, the window is twice the connect time.